When the program is killed in the middle of a save, the temporary file it was writing stays in the folder for good. Nothing can later tell it apart from a user's own file, so nothing cleans it up. Very long target names can also push the temporary name past the file-name limit. Separately, saving over a money file that is a symlink to a file elsewhere, such as a synced folder, replaces the link with a plain file. I want leftovers from interrupted saves to be recognisable and removable without touching anything else, and a linked money file to stay a link.

Today the writer builds its temporary name as the folder, then a prefix, six random letters and the caller's tempSuffix. By default the prefix is a dot, the target's encoded name and another dot, and the suffix is empty. If the process dies between the exclusive open and the rename, that file stays. Its name is only a dot, the target's name, a dot and six characters, which a user's own hidden file could also have, so a later sweep cannot know what is ours. The prefix also carries the whole target name. A name near 255 bytes plus the dots and letters can then overflow the file-name limit.

I'll give the default form a mark of its own. When no tempPrefix is given, the suffix becomes ".tillora-part" unless the caller supplies a tempSuffix. The random part grows to kRandomLetters, twelve letters, which makes a chance match with an unrelated name much less likely. The target name in the prefix passes through cutName. That keeps at most 200 bytes and steps back over UTF-8 continuation bytes so no sequence is split. A dot, 200 bytes, a dot, twelve letters and the 13-byte suffix fit under 255. Callers that pass their own prefix keep their own naming, and the sweep does not try to recognise those names.

Recognition lives in isLeftoverName. It requires a leading dot and the suffix. It requires at least one byte of name between the dots, so the minimum length is three dots' worth plus the letters plus the suffix. The twelve characters before the suffix must all be ASCII letters or digits, and the byte just before them must be a dot. I check the form rather than a looser pattern such as anything ending in the suffix. The suffix alone is short enough that a hand-made file could carry it.

The sweep opens the folder with opendir and reads entries. For each matching name it calls fstatat with AT_SYMLINK_NOFOLLOW against the directory's descriptor, and it skips anything that is not a regular file. A link or folder with such a name is never touched. It removes with unlinkat on the same descriptor, so every check and removal stays inside the folder that was opened. It returns how many files it removed, and returns 0 if the folder cannot be opened. Where it gets called, probably at the store's start, still needs a look.

For links, linkTarget first uses lstat. If the path is not a symlink it returns the path unchanged. Otherwise it resolves the link with realpath and frees the buffer. It follows the target only if the bytes survive decoding to QString and encoding back unchanged, and stat shows a regular file. In any other case it falls back to the original path, so the write replaces the entry as before. The store's save passes its result to the write, so the new content lands next to the real file and the link stays.

The test runs a death test that SIGKILLs the writer as soon as a second entry appears in the folder, while a 64 MiB write is under way. The child finds the parent's folder through an environment variable. Afterwards the test should find exactly two files. The sweep should return 1, only tillora.json should remain, and it should still read "old". It would also be worth checking that a symlink or a directory bearing a leftover-shaped name survives the sweep.